The row-group unfilter for PNG Average and Paeth rows (3- and 4-byte pixels) has only x86 kernels: SSE2, SSE4.1 and AVX2. On ARM, those rows run through the slower row-by-row paths. We want a NEON row-group kernel that the dispatcher picks when NEON is present. The test that calls each vector kernel directly should cover it, and should run on a machine that has no SSE2. The header that holds the shared row-group driver should serve NEON as it already serves the x86 widths, so there is no second copy of the driver to keep in step.

The shared driver, RowGroup in the row_group namespace, is generic over the register type V. That covers V::Reg, kRows, kBlocks, widen, narrow, below, below_above and add8. The single pixel of a row is not generic, though. pixel() returns __m128i and returns _mm_setzero_si128() outside the row. load_ahead, step and the block path load and store through lanes::load and lanes::store, and the header includes png/pixel_lanes.hpp directly. So the driver cannot be compiled for NEON at all, even though all of its arithmetic already goes through V.

I want V to own how one pixel moves as well. V gets a Pixel type, a no_pixel() that gives the zero pixel, and load_pixel<Bytes> and store_pixel<Bytes>. Every __m128i and every lanes:: call in the driver goes through these. The header then drops its include of png/pixel_lanes.hpp. Each x86 kernel already has that header in scope, since SSE4.1 and AVX2 include it inside their target region. I could add #ifdef branches in the driver for ARM, but that would spread instruction-set knowledge into code that is meant to be neutral. Making the pixel part of V's contract follows the pattern the file already uses.

The x86 kernels should not each repeat the same four members. I'll put a small Pixels struct into the lanes namespace in pixel_lanes.hpp. Its Pixel is __m128i, no_pixel is the SSE zero, and load_pixel and store_pixel forward to load<Bpp> and store<Bpp>. Then the SSE2, SSE4.1 and AVX2 Lanes structs inherit from lanes::Pixels, and their code generation should stay exactly as it is. The NEON Lanes will define its own Pixel over its byte lanes. Because these are now dependent template calls, the call sites need V::template load_pixel<...>. The ternary on kEdge ? Bpp : 4 goes into a named constexpr, kBytes in pixel() and kAboveBytes in step(), so that the template argument reads plainly.

The edge cases have to keep their meaning. In pixel(), kEdge with p outside [0, pixels) returns V::no_pixel(). The above pixel in step() is no_pixel() when kEdge and i >= pixels. Edge steps load only Bpp bytes, and interior steps load 4. Stores still write 4 bytes on kAhead steps and Bpp bytes otherwise, and on edge steps they skip pixels outside the row. A 3-byte pixel must never write past the end of the row. The NEON no_pixel must be true zeros, because the staggered row starts depend on every predictor turning zeros into zeros.

Outside this header, the dispatcher adds a neon branch after sse2 for the group kernel, using neon::rows<Bpp>, kMaxRowGroup and kRowsPerRegister. kMaxGroup takes neon::kMaxRowGroup into its max. The SSE4.1 and AVX2 branches still come after it, so on x86 they can still override. That depends on neon::kAvailable being false there, which the new NEON header still needs to ensure. The header comment should also describe NEON as using byte lanes with blocks, and say that V defines Pixel.

For tests, the group-kernel list gains neon::rows<3> and neon::rows<4> with their per-register and max-group sizes, so the reference comparison covers group sizes on ARM. The short-length test currently skips whenever SSE2 is missing, and on ARM that would skip NEON entirely. It should instead build the row kernels conditionally and skip only when neither row kernels nor group kernels exist. The test should pin down every width from 0 to 64 for bpp 3 and 4, so that the edge zeros and the Bpp-byte tail stores are checked against the reference.